Posting the member or nominal batch, or importing members, only works if every caller first remembers to open the data folder's file set for update. Each menu command, the check-and-post session, the tests and the import fuzzer all repeat that step. If one forgets, the run goes ahead against a folder that is not open for update. Each of these operations should open the folder itself and report whether that worked, so callers cannot get the order wrong.

Right now PostMemberBatch, PostNominalBatch and ImportMembers all assume the file set is already open for update, and every caller opens it beforehand. The menu handlers do it after asking the question. CheckAndPost does it before posting. The import command opens it before the file dialog and then has to close it again on both the cancel path and the file-not-found path. The test fixtures and the fuzzer repeat the same step. The inner refuse lambdas already call CloseFileSet(s, kUpdate), so the operations own the close but not the open, and that split is the cause. I will move the OpenFileSet call to the top of each operation, record the result in an opened field on MemberPosting, NominalPosting and ImportResult, and return early when it fails. Callers then check opened instead of calling OpenFileSet themselves. That also removes the CloseFileSet calls in the import command's early exits, because the folder is no longer opened before the dialog.

In this generator test file, both posting tests currently call ASSERT_TRUE(OpenFileSet(...)) before PostMemberBatch. They should call PostMemberBatch directly and assert posting.opened, then check outcome.ok(). In the history test, the PeriodNumber == 12 check depended on the folder having been opened, so it has to move after the posting call. Its place relative to the outcome check makes no difference, since by then it reads the period as it stands after posting, not as loaded on open. The memlog count has to be taken before posting.